Today the company's profit margin and price-calculation mode (MARGEM_LUCRO, TIPO_CALC_PERC) are loaded into the general company settings. The product data module, which runs the pricing rules that use them, never receives them. Loading the company should deliver these two settings to the product data module, the same way the sale-rule settings already reach TDmZarvell.

At present CarregaDadosEmpresa copies MARGEM_LUCRO through the kReais table and TIPO_CALC_PERC through kInteiros into TConfigEmpresa. It writes the four sale-rule flags directly onto records::TDmZarvell. The product rules live on records::TDmProdutos, so that module has no route to the margin or the calculation mode. I will give CarregaDadosEmpresa a TDmProdutos& parameter and set produtos.MARGEM_LUCRO and TIPO_CALC_PERC from CdsConfig. I will also drop both fields and their table entries from TConfigEmpresa, so each value has a single owner and cannot drift. If there is no configuration row, both should read 0, like every other setting.

Every caller of CarregaDadosEmpresa now has to pass a products module. That includes this SAT setup test, which calls it twice. The fixture has to create produtos_, link it with LigaProdutos and reset it in TearDown. The per-column test loses its two entries. A new test should pin both values landing on produtos_ together with the four zarvell flags, and the no-row test should expect 0 on produtos_.